Pressing OK in the data sheet view writes several files one after another: the sheet, the program's word lists and, in most forms, the settings record. Each durable write flushes its folder by itself, so files written side by side pay one folder flush each. OK should flush each folder it writes into only once, after its last file, without giving up crash safety.

Today OnButtonOk runs WriteDataSheet, then SaveProgramLists, then, unless the form is one of the no-settings ones, fills the settings text and calls SaveSettingsOrReport. Each of these ends in writeFileBytesAtomic. For a durable write, that function opens the folder it renamed into and fsyncs it on the spot, so the sheet and the settings in the same folder cost two flushes. The file layer now gets FolderFlushes: while one lives, durable writes record their folder once, and its destructor flushes each recorded folder. A crash before that can leave an old file in place of a new one, never half of one.

The simplest way to use it is to pull the three writes into a new WriteFiles(OkForm) helper that returns bool and opens with a FolderFlushes. The flushes then happen when that function returns, whether it succeeds or stops early. That is before SendFrameCommand(ID_APP_EXIT), which stays in OnButtonOk. Putting the guard straight into OnButtonOk instead would keep it alive across the exit command, and scoping by hand with braces is clumsier than a function. The helper also needs a declaration in the header. The file-layer test should pin down three things: one pending entry per folder, nothing pending for transient writes, and nested guards where the innermost one takes the writes.